When a command with a large payload, such as a firmware image, is sent to one or many devices, the call keeps the payload buffer alive until every device has answered. It should be released once the request packets have been written, so large images don't linger in memory during slow replies.

Today `DeviceHandler::Run` and the `DefaultDeviceHandler` override take `const packet::CommandArgs&`. That reference reaches `Execute`, `ExecuteAsync` and `MakeRequest`, and `MakeRequest` copies `args.payload` into the packet. The caller's copy therefore stays alive for the whole blocking call. The multi path is similar: `CommandConverter` wraps the args in a shared const copy that lives as long as the closure, and the closure outlives every command it starts. So the payload is held until the slowest device answers.

I'll take `CommandArgs` by value along the whole chain and move it on, so the request packet ends up with the last handle. For `RunMulti`, the converter needs to know the target count. Then the last target can take the payload handle itself instead of copying it. A count of 0 keeps the old copy-every-time behaviour. A test should check that the payload is released after the writes finish and before the replies come in.